The replies test source does not match the project's automatic formatting. A format check or a run of the formatter over it would rewrite several places: a one-line byte-reading lambda in the SOUP reader helper, the access specifiers in the test fixture and in the file-size-limit helper class, and a long expectation on the contents of the mail packet. These unrelated whitespace edits then show up in later reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is out of step with the formatter in three kinds of places. Inside `readsoup`, the lambda `b` that reads one byte at offset `p + i` as an unsigned 32-bit value sits on one line that is too long. The `protected:`, `public:` and `private:` labels in `replies_test` and `filesizelimit` start in column zero, but the formatter puts access specifiers three spaces in. In `onefileperkindandrunwithoutseparatemsg`, the expected bytes of `MAIL0000.MSG` (M1 and M2 each with a big-endian length in front, then a zero length) are wrapped differently from what the formatter produces. The other test files going in at the same time probably already follow this layout, so I am only bringing this file into line.

I plan to run the formatter over the file and take its output as it is, not fix the spots by hand. That way the file ends up exactly as the next format check expects and will not keep changing. The lambda breaks across three lines and its body is unchanged. The concatenated expectation breaks at the `+` operators, and the final `be32(0)` moves to a line of its own. I want to avoid anything that changes tokens: the casts, the shift-and-or that builds `len`, the comment on `filesizelimit`, and the order of members all stay the same.

This is whitespace only, so no new test is needed. What needs checking is that the suite still builds and every test passes as before, especially the SOUP reading, the packet contents, and the read-only and size-limit cases. After that, one more formatter pass over the file should leave it untouched.